Moving a Step goes through its own hand-written code, which lists every field and hands over the detail separately from how copies handle it. That path can drift from the copy logic whenever a field changes. Moved and copied steps should share one way of treating detail, with detail ownership staying correct.

Today Step has a user-written move constructor that copies each member by hand and uses std::exchange to take holds_detail from the source, so the detail pointer passes along without its count changing. The copy constructor, copy assignment and destructor live out of line. I do not want that second, inline member list to maintain. If I drop the move constructor, the user-declared copy constructor becomes what moves use, so containers of Step reallocate through the counted copy path. That costs a count bump and a release per move. I accept that in exchange for one place that owns the detail rules. With std::exchange gone, the <utility> include can go too.

I am also moving set_number out of line so that all detail handling sits next to release(). The new version calls release() without testing holds_detail first. I still need to confirm that release() is harmless on a step with no detail. Tests should cover three cases: a growing vector of steps with details keeps each list and name intact, the counts balance after the steps are destroyed, and set_number works on steps with and without detail.